Three gaps around vouchers whose items other vouchers have settled, plus one cleanup gap. A voucher's date can be moved past the date of the vouchers that settled its items, and the save accepts it. The voucher window only objects to a settled line getting another account, direction or unit when the user saves, after the whole edit is typed. Deleting a voucher leaves its attached files behind. The save should refuse such a date move with a clear message, changing nothing. The window should refuse those key edits as they are typed and keep the row. Deletion should remove the voucher's files.

Today the save's only guard for settled items is KeepSettledItem. It counts and sums other lines' DARAPSettlement rows that point at the line. It throws VoucherConflict with kSettledItemMoved when the key changed, or with kSettledItemBelow when the new amount falls under what was settled, and the save then rolls back. Nothing looks at the voucher's date. Those settlements were matched on the premise that the item is dated no later than they are, so moving the voucher after the earliest settling voucher silently breaks that premise.

For the date, I add a check that runs only when a financial voucher's stored strDate differs from the new header date. It runs inside WriteVoucher, right after the voucher is confirmed to still exist, so a refusal rolls the whole save back like the other conflicts. The query joins settlements back to the settling lines' vouchers, excludes the voucher itself, and takes the minimum date. A new date greater than that earliest date throws kSettledItemLater. The comparison is on strings, which probably holds because dates are stored as ISO text. An empty result means there is nothing to keep.

For the window, I want SetCell to refuse a key change as soon as it is typed, not after the user has finished. To support that, I split the counting query out of KeepSettledItem into a helper that returns an optional sum. KeepSettledItem stays the save's backstop on top of it, and ItemSettledByOthers exposes only whether any settlement exists. In SetCell I copy the line before the edit and compare a key tuple: account, direction, currency, unit, department, employee, the two classes and flexible. One edge case is a currency left unchosen. It means the book's currency, so each side falls back to the other line's currency and such a line counts as unchanged. New lines, whose line_id is 0, are skipped. On a refusal the row is restored, the kSettledItemMoved message is shown, and SetCell returns false.

That changes the existing save-3 fixture. It used to type another unit for row 2 after line 9 had settled it. The window would now refuse that edit, so the fixture types the unit before the settlement is inserted, which models another desktop settling in the meantime. That way only the save sees the conflict. Save 5 becomes the date move to 2026-02-16.

For attachments, DeleteStoredVoucher removes VoucherAttachment rows by lngVoucherID before deleting the header. This works whatever the basis, since ids never collide between the bases. The doc comment in the header should list the attached files among what the function deletes.

The tests need to pin down each of these. The split-and-delete sweep adds the attachment table to its "untouched" snapshot. It attaches a file through the VoucherAttachments host object, using a non-ASCII name and content with an embedded NUL. It asserts the row exists, and after the delete both the dependents and the attachments must match the snapshot. The refusal loop gains save 5 with kSettledItemLater, and the state must be unchanged. Finally, on a prepared save-2 voucher, typing another unit, another account, or a debit on the credit row 2 (which flips its direction) must each show kSettledItemMoved, return false, and leave the row's account, direction, unit and amount exactly as before.